Before an in-place overwrite, the tool refuses a state directory that other users may write, but it only looks at the state directory itself. A state directory reached through a directory that others may write, or one that belongs to another user, is still trusted, even though whoever controls that directory can swap what lies beneath it. The check should cover every directory on the way. The refusal should name the directory that fails and say why. Any control characters in that name must come out quoted, never raw, so the reason cannot rewrite the user's terminal.

Today the test NoBackupGoesWhereItCannotBeTrusted only plants faults in the state directory's last step. For example, "shared/tessvane" is mode 0777 and owned by Nobody, and the refusal reads "shared/tessvane: others may write it". The directories above it go unchecked. The row even builds "shared" itself as 0777, and nothing complains. I am extending the rule so that each ancestor of the state directory must be neither writable by others nor owned by a user other than the running one or root. The header comment will then cite invariants 6 to 8 of in_place.h, the new one probably stating this rule.

That tightening breaks the existing row. With "shared" at 0777, the first failure found would now be the parent, not tessvane. I am making "shared" 0755 so the row still pins the reason about the last directory, and the ancestor case gets rows of its own. I prefer walking the path and naming the first bad component over reporting only the final directory. The user needs to know which directory to fix, and that may be a parent they never set.

There are two new rows. In one, XDG_STATE_HOME is "theirs/state", owned by Nobody and 0700, inside "theirs", which belongs to uid 4242 and is mode 0755. Nothing there is writable by others, so only the ownership check catches it. The expected reason is "theirs on its way is another user's". In the other, the state home's own name carries an ESC sequence and is mode 0777. The tool's tessvane directory would sit under it, so the failure is again an ancestor, reported as "writable by others". The name has to appear in shell quoting, "/shared'$'\033''[31m'". This is the same quoting the marked-file notices already use for planted names.

Both rows still run through ExpectWriteErrorLeavingNothing, so the target stays intact and nothing is left in the shared directory. The "no place takes a backup" line must still appear. For every row I also assert that no raw ESC byte reaches the error output, so no reason, whichever directory it names, lets a control sequence through unquoted.